Several windows draw the same sunken horizontal rule by hand in twips: the main window's client area, the SBA dialog and the About dialog, which has its own private helper. The copies should collapse into one shared helper so the rule's look and placement stay consistent.

Right now MainWindow::buildClientArea creates a QFrame named "Line1" itself. It sets HLine and Sunken, then places the frame at twipsToPixels(top) - 1 with a height of 2. SbaDialog repeats this block. AboutDialog has a file-local addRule that does the same thing, except that it converts twips against the parent box, not the rule. I want one inline helper in the twips header, next to placeInTwips and setClientSizeInTwips. It takes the parent, object name, top and width. It returns the QFrame in case a caller needs to adjust it.

The helper converts against the rule. The rule is a child of the same parent, so it probably resolves to the same logical dpi and the About dialog's placement should not move. With the helper in place, the QFrame include moves into the header and drops out of this file and the others. A test should check that each "Line1"/"Line2" rule keeps its object name, shape, shadow and pixel geometry. In this file that means the rule at top 3000 twips with width 6480.